While a command is still waiting on the link, a user can switch between COM and LAN mode, pick another LAN device, search for devices, or edit or delete the device configuration. Any of these can send the rest of the running command to a different transport or device. These actions should be refused while the link is busy, the usual busy notice should be shown, and the form should keep its current selection.

Right now Readiness in CommandRunner checks the connection and then flags_.idle(). When the link is not idle it shows the busy notice in the Notes panel and returns FailureKind::Busy. Only command execution goes through that path. The form's mode radio buttons and the LAN-device handlers change what the link talks to without asking whether a command is waiting. Readiness also can't be reused for them, because it first tries to connect and can fail with CannotConnect, which is wrong for a mode switch. So I'm splitting the idle check, with its busy notice, into a public LinkIdle and having Readiness end with it. That keeps Readiness's behaviour the same.

In the form, the mode handlers call a helper that refuses the switch. It puts the radio back under QSignalBlockers so the click handlers don't run again. The device combo restores the last entry it applied. Search, config and delete return early. In the LAN handler, the order of status updates changes: Notes is cleared, and Operation is cleared only if the mode didn't stick. The test should check that switching to LAN clears a stale busy notice but leaves "Done" in the Operation panel.